Output order is unreliable on several kinds of H.264 streams. When a stream gives no reorder figure, the decoder assumes two pictures of reordering, so streams that reorder more come out of order. A field that never gets its second field is never output, and neither is a lone field at the end of the stream. Parsing can also stall for good when every picture record is waiting for output. Output should follow the decoded-picture-buffer rules of the standard: wait exactly as long as the stream's own limits require, release earlier pictures at IDR or operation 5, output lone fields, and never hang.

Today `behind_pending` holds a picture back with a plain count. Until the end of the stream, a picture waits while fewer than `reorder_depth` access units have been opened since it. That depth is `num_reorder_frames` when `bitstream_restriction_flag` is set and 2 otherwise. It also waits while any earlier picture in output order is still pending. Then a picture may only move the output position if it is `ds->nextOutputPicture`. The fixed default of 2 is simply wrong for streams that reorder more and omit VUI, and it delays streams that need no reordering, such as `pic_order_cnt_type` 2 or decode-order output.

I'll replace the count with the standard's own criterion. `order_limits` derives the reorder depth and the DPB size from the SPS. The DPB size comes from the level and frame size via `max_dpb_frames`, is overridden by `max_dec_frame_buffering`, is raised to `num_ref_frames`, and is capped by `dec->dpbFrames`. Without a stream figure, the reorder depth is the whole DPB, and it is zero for POC type 2 or decode-order output. `reorder_holds` counts pictures waiting for output and pictures stored (waiting or still referenced), fields counting as halves. It holds only while both counts stay within twice the limits, and it stops holding once the input is complete or the picture has been `bumped`. Bumping happens when an IDR or operation 5 follows; that marking lives in the key-assignment code. Because this rule guarantees nothing earlier can still appear, I can drop the `nextOutputPicture` condition and let any head without pic timing advance the position. The old knob of picking a different default number would only move the failure elsewhere.

Lone fields need their own path. `picture_done` now sorts out several cases. A re-run after the pair was already queued is consumed. A pair with both fields decoded outputs under the smaller key. An undecoded partner means that partner will output the pair. An `unpaired` field goes out alone. A field finished before anyone knew it was alone gets a count in `loneFields` when `mark_unpaired` runs, and a free parse task (never the partial one) is turned into a picture-done task for it. At the end of input, `close_last_field` marks a dangling last field. I also mark pictures `queued` so a field isn't handed on twice. I'll unpark waiting slices after every finished picture rather than only conditionally, because a slice can be parked on a picture that was unmarked by the very picture reading it.

The stall comes from pool pressure. Records are freed only through output, and output may wait on parsing. So parsing must first check `pool_has_room`. When all workers are idle and parsing is blocked, the head of the output heap is forced out, as a full DPB would bump it. I use two strengths: `kForceReorder` skips only the wait for unparsed pictures, while `kForceAll` also passes known earlier pictures that will never come. Whatever falls behind the output position is then marked done, so order only moves forward. If nothing can move at all, I post `kStepNoMemory` instead of spinning. In one-picture-per-call mode, once the call's picture is written, I inform the manager rather than forcing anything.

Elsewhere, `picture_free` must rely on `outputDone`/`queued` rather than `releaseKey`. The task count must cover a full DPB waiting for output plus the working tasks, and the pool sizing must grow to match. `loneFields` must be reset in `clear_decoding_state`, and the new picture flags must be cleared in `init_picture`.

Tests should pin down several cases. A stream without VUI reordering three or more frames must come out in POC order. A POC-type-2 stream must output with no delay. An IDR must release earlier pictures. A stream with a single unpaired field in the middle, and one ending on a lone field, must output every field. A large frame at a low level must not hang. The end of stream with the last NAL unit still unassembled must be handled, and so must one-picture-per-call mode.